Tarelog records each reading but has no notion of the product a packing line fills. There is no way to check packs against a nominal quantity and its tolerable negative errors. There is also no grouping of readings into lots, and no way to show each reading's product, net and zone. Operators need this for filling control, and the chosen product should persist between runs.

The settings keys header holds the names Tarelog uses in its ini file: webhook, HTTP listen and token-file keys, then the Ports section and column widths. Nothing there records a chosen product, how a lot is named, or whether the lists show filling columns. The dialog's setUp will read a stored product name and a lot setting, and the layout will gain a showFilling flag. All three need stable key names next to the others. Keeping them as inline QStringLiteral constants matches the existing style and avoids repeating raw strings across the dialog, the demo seeder and the settings code.

I store the product by its name rather than a copy of its record. Products live in Tarelog.db, so the name is the lookup key. An empty value means no product. A stored name missing from the database has to be handled, and setUp reports it and leaves readings unchecked. LotParameter is an int: 0 means a lot is a date range, and 1..3 means the value of that operator parameter. Out-of-range values probably need clamping where they are read. ShowFilling defaults off. Tests should cover that a missing key yields none, 0 and off.